Two statements in the test's diagnostic report code are hard to read. One is a nested ternary inside a chained QString::arg call that wraps awkwardly. The other is a single over-long line that builds the per-mistake percentage string. Both should be laid out to match the project's usual line-length and wrapping style, with no change in behaviour or in the logged output.

The sample-building loop appends " [%1] %2;" for each choice. The second argument is "key" when the index equals s.shown.key. Otherwise it is the named mistake, or "(none named)" when s.mistakes[c] is empty. Right now the ternary's condition and its first branch share a line, and the inner ternary is split across three deeply indented lines, so it is hard to see which branch belongs to which condition. I will put the condition on its own line and start each branch with its own ? or :, keeping the inner ternary's condition and first branch together. In the mistakes summary, the line that appends " %1 %2%;" with the name and 100.0 * count / distractors runs well past the width of the lines around it. I will break it at each .arg call.

This is layout only, probably just a reformat to the project's formatter settings. The expressions, format strings and argument order stay the same, so the existing output assertions or logs need no changes. A build plus the current test run is enough to confirm that nothing moved.